A line read from a file counts as text only up to its first zero byte. Today many places each cut the line at that byte in their own way, and the copies drift apart. The rule should live in one shared place, so every reader applies it the same way.

In CleTitre I read the first line of the title file. I cut it at its first '\0', then to TL characters, and keep the key up to the first space. It works, but it repeats by hand a cut that exists in several other places. There is a private JusquAuZero in the records code, TexteLu in the level check, and inline find('\0') calls in TexteLigne, ReleveAbonnes and LigneSansEnregistrement. LireLigne uses find_first_of over "\n\0" and cuts at whichever of the line feed or the zero comes first. The records file already has the right helper: it returns the whole view when there is no zero and the part before the zero otherwise. I promote it to a shared header, util/JusquAuZero.h, and drop the local copies. I choose that over keeping TexteLu, because TexteLu only works because npos is safe to pass to substr.

In CleTitre the result should not change. The zero cut still comes before the TL cut, and a line with no zero is kept whole. In the other files, LigneSansEnregistrement should still be true exactly when at most one character comes before the first zero. LireLigne now goes through TexteLigne, so it cuts at the zero first and then drops only a trailing line feed. Tests should cover lines with no zero, with a zero at position 0 or 1, and with a zero before the key's space.